When logs are exported to a removable medium, the message shown at the end only says "Export logs succeeded" or "Errors occurred during logs exporting". It never names the archive. The archive gets a timestamped name, and sometimes a numbered one when an entry with that name is already on the medium. So the officer cannot tell which file on the stick holds this export. The result message should name the file that was written, on success and also when errors occurred. That way the archive can be found, handed over and told apart from earlier exports.

Today the log export shows two texts through LoggerModel: "Exporting logs..." and then a bare success or error line. The archive name is chosen at export time. It follows logs_ plus a date and time pattern, and gets an _2 suffix when something already sits under that name on the medium, including a link. The caller never learns that name. The other exports (logbook tables, radar records, manual update charts) are moving to report "File: …" after their result text, so the log export should match them.

The final text becomes the result phrase followed by " File: " and the archive's base name. It should carry only the name, not a full path, just as the manual update export reports only the file name. The error case still produces an archive on the medium, because a failing journalctl is logged but packing goes on. So the error text should also carry the name. This needs a check that the archive is really made when journalctl fails, probably in the export worker itself.

The tests can no longer compare against a fixed list before they know the name. In the blank-medium test and the link-avoidance test I keep what runExport shows and compare it only after listing logs_*.tar.gz on the medium. Then the expected text is built from archives[0], which also pins down that the reported name is the file actually written. In the link case that is the _2 name, not the linked-over entry. The busy-signal count of 2 stays as it is.

For the failing-journal test the timestamp is not known in advance. I assert that exactly two lines are shown and that the second starts with "Errors occurred during logs exporting File: logs_". The existing check that "journalctl failed res: 1" is logged at level 4 stays.